TMSQuery has an OnUpdateError event, but nothing ever raises it. A query cannot hold its edits, inserts and deletes in the client and send them later in one step. Users need three things:

- a way to apply the cached changes (ApplyUpdates);
- a way to discard them (CancelUpdates);
- a way to ask whether any are pending (UpdatesPending).

When an update object (UpdateObject, or an active DataUpdate) is set, its SQL statements should write the rows inside one transaction. Otherwise the query's own batch should write them. Each row that fails should go to OnUpdateError, and the handler's chosen action should be honoured.

Today the header only stores OnUpdateError, with the note that it is kept "for the engine's update application". No path actually applies cached changes. On the recordset side, AddNew used to refuse field lists and values until rows could be written. Delete only marked rows in batch mode. The recordset is now gaining real write-back: Update, immediate writes under adLockOptimistic, and pending writes until UpdateBatch under adLockBatchOptimistic. With that in place, the query can finally offer a cached-update API on top.

There are two ways to apply changes, and I want both. The first is simple. When no update object is set, ApplyUpdates calls the recordset's UpdateBatch and CancelUpdates maps to CancelBatch. The second is the interesting one. When an update object is present, each changed row runs that object's statement for its kind, with ":name" bound to the row's current value and ":OLD_name" to its value before the change.

The recordset alone cannot supply those old values at the moment I need them, and it cannot give me per-row control. So I keep my own change log, a CachedRow per row. Each entry holds:

- the update kind;
- the row's bookmark;
- the old values, for modify and delete;
- the new values, for insert and modify;
- a pending flag.

The log is filled from hooks on the dataset's row lifecycle: RowEditing captures editOldValues_, and RowPosted and RowDeleting record the change. These overrides mean the base dataset probably needs to expose those virtual hooks from its editing code, and I need to check that. The log lives in a deque so that a long run of posts appends without moving the entries already kept. A map from the bookmark (as a double) to a position in the deque lets a second edit of the same row update its existing entry instead of adding a new one.

Error handling follows OnUpdateError's actions:

- uaFail raises the error.
- uaAbort ends with EAbort.
- uaSkip leaves the row pending and continues.
- uaRetry reruns the row.
- uaApplied treats the row as written.

On failure or abort the transaction rolls back and every row stays pending. The recordset's batch is all-or-nothing, so there uaSkip and uaApplied can only end the apply, leaving the untaken rows pending. The kind I report is that of the row ADO marked as failed, or else that of the first pending row. The error passed to the handler is an EDatabaseError. The new EMSDatabaseError, which carries SQLSTATE, is probably what arrives there.

There are several edge cases. An edit still in progress must be posted before applying. Closing the query has to drop the log, so InternalClose gets overridden. After statements write rows, the recordset still holds its own pending copies of them. ReloadAfterApply therefore drops those copies and rereads the rows from the data source. If statements wrote some rows but others were skipped, the recordset's batch no longer matches the data source, and batchStale_ records that. UpdatesPending simply checks whether the count of pending entries is above zero. Caching() decides whether the dataset is in a mode where the recordset keeps changes pending at all.

The implementation goes in a new MSQueryUpdates.cpp, listed in the header comment. Tests should pin down several behaviours:

- Statement parameters receive the new values and the OLD_ values correctly for insert, modify and delete.
- A failing row with uaFail rolls everything back and leaves UpdatesPending true.
- uaSkip leaves exactly that row pending.
- uaRetry reruns the row.
- uaApplied clears the row without running its statement.
- Without an update object, UpdateBatch and CancelBatch behave as described.
- CancelUpdates restores the source values.
- Closing the query clears the pending state.
- An unposted edit is included in the apply.